The latency summary of pen-to-pixels strokes gives only the median and the 99th percentile. That hides the shape of the tail: we cannot see whether slow frames are common or rare, or how bad the single worst frame is. The benchmark report should also show the 90th percentile and the maximum.

Today SpreadOf sorts the samples in place and returns a TSpread holding only Median and P99. P99 comes from the index 0.99·n, clamped to n−1. The benchmark prints those two numbers and folds both into one pass/fail goal. A poor p99 then looks the same as a poor median, and there is no middle point or worst case to read. I am adding P90, computed with the same clamped-index rule at 0.90·n, and Max, which is just samples.back(). Using the same rule as P99 keeps the percentiles consistent, and because the vector is already sorted, Max needs no separate scan.

I must check how the function treats an empty vector, since back() and the index math need n > 0. Probably an early return guards that case, and I should make sure it also covers the new fields. The benchmark's header and row formats gain two columns. The combined goal splits into a median goal and a p99 goal, so each limit is reported on its own. A test should pin P90, P99 and Max on a small known sample set, including n=1.